When someone uses save as to write a shapefile onto files that are symbolic links, the save has to follow each link and write the real file it points to. The links must stay links, and the result must still carry the name the user chose. The save also uses a scratch generate file in the program folder, and that scratch name can belong to a real file the user keeps there; that file must come through unchanged. Today this is not pinned down. If a save replaced links with plain files or wrote over a user's file of the program's name, the user would lose data without any warning.

A save as of the polygon buffer goes through a generate file and a conversion. The program names that generate file itself (POLTEMP.gen for polygons, judging by the existing PNTTEMP.gen check). The existing SaveAsWritesOneRowPerShapeBesideTheChosenName test checks that the scratch file does not linger. It does not cover a chosen name whose .shp, .shx and .dbf are each a symbolic link into another folder. It also does not cover a user's own POLTEMP.gen sitting in the program folder. The other work in this area records the files the program makes and deletes only those at exit, and it refuses project saves into SPTEMP, including through a link. So a save as onto links should behave the same way: the user's file reached through a link is that file.

I don't want the result resolved to the link targets. c.shpPath must stay chosen + "/roads.shp" because that is what the user picked. Writing next to the target and renaming over the link would probably turn the link into a plain file. The outcome I want is that each link still reports isSymLink() and the bytes land in shared/old.*. Whether the save writes through the link or replaces the target it leads to still needs a look in the save path. Either way, nothing extra may appear on either side.

The test builds two folders and writes placeholder old.shp, old.shx and old.dbf in shared, each linked from chosen as roads.*. It writes "the user's" into POLTEMP.gen and saves two squares. It then checks six things: the returned path, that the links survive, that chosen holds exactly the three roads files even counting hidden and system entries, that shared holds exactly the three old files, that ogrinfo reads two features from shared/old.shp, and that POLTEMP.gen keeps its bytes. The test needs ogrinfo and skips when it is missing. It also needs QFile and QFileInfo included.